The viewer's map decodes whatever image comes back from the map service at its full size. An unexpectedly large or hostile picture therefore costs memory out of all proportion to what is drawn. The map picture should be held at a bounded size, and the marker should stay where it belongs.

Today TFrmViewer::ShowMap hands the downloaded bytes straight to DecodeImageBytes, which builds a DIB of the picture's own size. Tiles are normally 256 or 512 pixels, and a static map is the view's size, so ordinary responses are small. Nothing, though, stops a server from returning something huge. DecodeImageBytes now takes an optional box, never enlarges into it, and refuses pictures declaring more pixels than the PictureSize bound before decoding. I want ShowMap to pass a 2048 box in both directions. That is comfortably above any real tile or view, and it keeps a large response from being held at full size.

Fitting is harmless here because the marker is placed by fractions of the picture rather than pixel offsets, so a downscaled map keeps the marker in the same spot. I could have rejected oversized maps outright instead. Fitting is kinder, though, and a refused or undecodable picture still takes the existing null path, so "No map tile could be had for this position." covers that case too. Tests should check that a picture over the bound is refused without much memory growth, and that an in-box picture decodes at the size asked.